When the folder styles file is saved, it should keep what it does not need to touch. Today I can't count on an entry written by another writer, or by a newer version with members this one doesn't know, surviving byte for byte when a different folder is recorded. Entries that were read and not changed should be copied as they were, including any unknown members, and only new or replaced styles should be encoded. The file must still load back to the same styles.

As far as I can tell, the store reads the styles file into folder styles and, on every record, writes the whole file again from those parsed values. If so, anything the parser does not model, such as a member like "later" or another writer's spacing, is lost on the next save. Every entry is also encoded again even when only one folder changed, which costs time in large batches. I want to keep each entry's value text exactly as it was read, next to the parsed style. A record then replaces that text only for its own folder, and the writer joins keys with either the kept text or fresh json::encode output. I could re-serialize through a generic JSON object instead, but that would still normalise spacing and escaping, so it would not preserve the other writer's bytes.

There are edge cases. A key escaped as "\/b" must come back as json::quoted("/b"). A folder named twice must keep the text of its last occurrence, matching how loading already lets the last one win. A folder that is recorded again must drop its old text. The test should pin the exact output bytes, with keys in sorted order, the spaced entries untouched and only /a and /d encoded. It should also check that a fresh store reading the file gets the same folderStyles. I still need to check how the log message and the write path handle the raw entries.